The reply thread only looks at the work ring once per fixed cycle, sleeping a whole cycle even when a controller line has just arrived. Each reply therefore waits up to a full cycle before it is handled, and that latency adds up when a controller answers quickly. Replies should be picked up as soon as the writer stores them. Stopping the threads must still end promptly.

Today DataAcqThreadOutFunction calls sleepMs(kReplyCycleMs) and then drains BufWork with CYCLIC_Read. The ring header has only atomic positions and the Read/Write slots, so a consumer has nothing to block on. I want the ring to carry an arrival signal: a mutex, a condition variable and a count of waiters. The writer must not take a lock for every line during a flood. So after storing writePos it issues a seq_cst fence and notifies only when the waiter count is above zero. The waiter raises the count, issues a matching fence, and then checks hasUnread. Either the writer sees the waiter or the waiter sees the line, so no wake-up is lost. A plain condition variable with a lock in the writer is simpler, but it would cost a lock per line.

hasUnread must also count a pending skipTo jump set by discardUnread. The wait still ends after kReplyCycleMs at the latest. MainWorking_StopThreads has to call wakeConsumer so the stop flag is seen at once. When CYCLIC_Read returns a negative value, the line stays unread, and the loop would spin, so it sleeps one cycle in that case. Tests should cover four things: waking on a new line, on a discard, and on a stop; returning at once when a line is already unread; timing out when nothing arrives; and many writer/consumer handoffs where the timeout is long enough that any missed line would stall the test.